Anisotropic filtering makes screen-space sprites look wrong. When a game draws a sprite at about one-to-one scale with the sampler set to anisotropic, such as the particles in the menu, the picture should match plain trilinear filtering, which is what Direct3D 9 drivers produce. Today the OpenGL path applies the full requested anisotropy anyway, so the texels and mip levels mix differently and the sprites look off. Anisotropy should only take effect where the texture really is stretched unevenly on screen, so that surfaces seen at an angle keep their extra sharpness.

At present `Draw` works out whether a call can be held for batching and binds each stage's texture and sampler. When a texture has levels it calls `ApplySampler(stage, levels)`. Nothing there depends on the geometry, so an anisotropic min or mag filter probably always turns into the requested maximum anisotropy on the GL sampler. That holds even when the texel footprint is square, and in that case the GL driver's anisotropic path gives different pixels from the trilinear result a D3D9 driver would give.

What decides whether anisotropy should apply is the shape of the footprint, so I have to look at the vertices. I'll add `IsotropicStages(call)`, which returns a bitmask over the four stages. A stage gets its bit only if all of these hold: the call draws from user vertices, it is not indexed, no shader program is bound, the stage's sampler asks for anisotropic min or mag filtering, the bound texture is a plain 2D texture whose level 0 description can be read, and the texture transform is disabled. It then asks a new helper, `IsotropicFootprint`, to judge from the FVF, the stride, the primitive type, the count, the coordinate set (`D3DTSS_TEXCOORDINDEX & 7`, which drops the generation flags) and the level 0 size. I leave vertex buffers, indexed draws and shaders alone on purpose. Reading those vertices on the CPU would cost too much, or would be unreliable once a shader or a transform moves the coordinates, so those draws keep today's behaviour. Capping anisotropy to 1 everywhere would be simpler, but it would throw away the sharpness on ground seen at an angle, which is the reason anisotropy exists.

The bit is passed to `ApplySampler` as a new third argument, so its declaration and body both need updating. The held-draw batching also has to change. The sampler state is set once for the draw that starts a batch and stays in force for the draws that join it. A later draw with a different mask would then be filtered wrongly, so `m_Held` stores `isotropicStages` and joining requires the masks to match, in addition to the stride and the texture versions. `IsotropicStages` must run before that join check.

The test should draw a 16 × 16 mip-patterned texture onto about 10 × 10 pixels. With anisotropic filtering the pixels must equal the trilinear pixels, and the bound GL sampler must read back `GL_TEXTURE_MAX_ANISOTROPY_EXT` of 1. When the same sprite is squeezed to about 10 × 4, the sampler must report 4, but only where the caps offer `MaxAnisotropy` of at least 4 and anisotropic minification.